The settings unit tests declare every private slot in the class body and then define each one again below it as `TestSettings::name`. Every test name is therefore written twice, and adding or renaming a case means editing two places that can drift apart. Some lines also no longer match the project's formatter style. The suite should define each test once, where it is declared, with formatting the formatter leaves alone. The backlight appearance table should carry fewer rows while still covering the built-in choice, a per-mode user picture, and a per-mode slot that falls back to the built-in picture.

Right now `TestSettings` lists its slots (`firstStart`, `refusedValueStopsTaking` with its `_data` companion, `optionGroups`, `valuesAsTheControlsKeepThem`, `panelPicturesAreAnnounced`, `consoleState`, `commitKeepsWhatTheDialogDoesNotEdit`, `backlightLook`) as bare declarations. It closes the class and then gives each body as an out-of-class member definition. Nothing else in the file depends on that split. The helpers above the class, `takeOptions` and the `Change` alias, are a free function and a type alias, and moc only needs the slots to be declared under `private slots:` inside the class.

I am moving every body into the class, so the class becomes one block ending just before `QTEST_GUILESS_MAIN(TestSettings)` and the moc include. Inline member functions in a `QObject` test class work the same way with moc, and the file has no header that would be harmed by bodies in the class. The other option would be to keep the split and just realign it, but that keeps every name duplicated, so it fixes nothing. The other test files in the set get the same treatment: the settings-file, route-session and options dialog tests also lose their declaration lists. Doing this one the same way keeps them consistent.

While the bodies move, I am reformatting them to the formatter's column limit. The two long `QTest::newRow` rows in `optionGroups_data`, "any value not 0 chooses" and "none: the choice stays", wrap their data onto a continuation line. The trailing comments in `valuesAsTheControlsKeepThem` realign to the new indentation. The "preview check 5" row in `refusedValueStopsTaking_data` joins back onto one line now that it fits. None of this touches what the tests compare. The expected strings in `consoleState_data`, the `K40Error::InvalidPropertyValue` check, and the `on2.jpg808080` announcement all stay exactly as they are.

The one real content change is in `backlightLook_data`. I am keeping "built in, OFF", "per mode, ON1" and "per mode, ON2 built in", and dropping "built in, ON2" and "per mode, OFF". "built in, ON2" produces the same file, user flag and colour as "per mode, ON2 built in", so it adds little. "per mode, OFF" repeats what "per mode, ON1" shows, a per-mode user picture, for a different mode. After the trim, each remaining row covers a distinct path through `::backlightLook`. One is built-in mode. One is a per-mode slot that uses its user picture. One is a per-mode slot whose `PanelOn2BuiltIn` is -1 and falls back. The body of `backlightLook` is unchanged: it still sets `PanelAuto`, `PanelManual`, `PanelOn2BuiltIn` and `PanelOn2User` and checks `userPicture`, `pictureFile` and `numberColor`.

I also need to watch the edge cases of a move like this. Every `_data` function must stay paired with its test under the same name, or QTest will run the test without rows. The lambdas inside the data functions capture nothing, so being inside the class changes nothing for them. `firstStart` still builds a `const Settings` and compares the whole record, so the expected defaults for `FixedDate`, `ScrollSpeed` and `ScrollWait` stay pinned.

To verify, the suite should build and report the same set of test functions as before. Every existing data row should pass unchanged, except the two backlight rows that are gone. Running the formatter over the file afterwards should produce no further edits. That is the concrete sign that the layout now matches the project style.